Content package verification still reads ZIPs through its own private archive wrapper, while the platform layer has a shared ZIP reader. Two readers means two sets of rules for entry names, symbolic links, folder entries, encryption and declared sizes, and bugs fixed in one stay in the other. Content packages should be read through the shared platform reader. The verdicts a package receives must stay the same: manifest handling, member size checks, duplicate and unlisted member rejection, and entry count limits. Test fixtures should build archives, including ones with a wrong declared size, without patching raw bytes.

Today `verify_content_package` opens the file with the package-local `ZipArchive`. It gets the entry count from `entry_count()` as a `std::uint64_t` and walks every index through `check_member`. `read_manifest_member` reads the signed manifest into memory. Both functions ask `archive.entry(index)` for a result that can fail, then check `encrypted`, `size` and `symbolic_link`. A folder entry is recognised by testing whether `raw_name` ends in a forward or back slash. When opening fails, the old code turns an error that carries a file into `file_error` and anything else into the unreadable-ZIP untrusted error.

I want these paths on `platform::ZipArchive`, so that the policy for names, links and folders lives in one reader. The entry metadata there is different. `entry(index)` hands back a `ZipEntry` by reference, so there is no failure branch. In `check_member` that means the `damaged_zip_directory_error` return for a missing entry goes away. In `read_manifest_member` the second `NO_SIGNED_MANIFEST` return goes away. This holds as long as every index comes from `find` or from the loop bounded by `archive.size()`, which is why I bound the loop by `archive.size()` and use `std::size_t` indexes. The size field is `declared_size`. Links and folders are asked for through `is_symlink()` and `is_folder()`, not decided here by looking at name suffixes. I still need to check that `is_folder()` treats a trailing backslash the way the old test did. Otherwise a member named with a backslash at the end would stop being rejected as `BAD_MEMBER_ENTRY`.

Errors change shape as well. A read failure on the entry stream carries a `message`, so `internal_error` is given `got.error().message`. The open error has a `cannot_open` flag and a `description`, not an optional file. I map `cannot_open` to `internal_error` with that description, and every other open failure stays `UNREADABLE_ZIP`. That is a change in category for a file that cannot be opened: it used to be a file error and becomes an internal error. Callers that branch on the kind probably need a look. The size checks keep their exact comparisons. The manifest is refused when `declared_size` exceeds `MAX_MANIFEST_BYTES`. It is read into a buffer one byte larger, so that a count different from the declared size gives `OVERSIZED_MANIFEST`. A listed member must match `member.bytes` exactly.

I considered keeping the package-local wrapper as a thin adapter over the platform reader. That would leave a second set of names and semantics alive for no benefit, so I am dropping it and its header include.

Other code has to follow. `check_member_data` takes the reader by type, so its declaration and definition move from `ZipEntryReader` to `platform::ZipEntryStream`. The test fixture stops building archives through libzip. The byte-patching helper `set_declared_size` goes too, because a member can be built with `file_member` and given an explicit `declared_size` before `write_zip`. The member-data tests switch to that form.

Tests should pin several things. A member that inflates past its declared size is stopped at the signed size, with not one extra byte written. A flipped data byte is still damaged payload. A shorter member or a different digest is still a checksum mismatch. At the package level, I want coverage that symlink and folder entries, including a name ending in a backslash, are rejected as bad member entries. An encrypted manifest should be an invalid manifest. A path that cannot be opened should now come back as an internal error and not as an unreadable ZIP.